The SVG writer copies text into the document byte by byte. It only escapes the five reserved XML characters and turns control characters into spaces. Text that is not valid UTF-8, such as a stray byte or a truncated sequence, passes through unchanged, and so do U+FFFE and U+FFFF. The result is a file that XML readers reject. Whatever text it is given, the output should stay well-formed, with bad pieces shown as U+FFFD.

AppendXmlText walks the input one char at a time. It maps &, < and the other reserved characters to entities, replaces bytes below 0x20 other than tab with a space, and copies everything else raw. A byte at or above 0x80 therefore goes out whether or not it is part of a valid sequence. A lone continuation byte, a lead byte cut short, or an encoded U+FFFE or U+FFFF all reach the SVG and make it invalid UTF-8 or invalid XML 1.0. The existing control-character check shows the intent was already "never write what XML refuses". It just stopped at the byte level.

I will decode with NextUtf8Sequence from util/utf8_text.h, which the errors code also uses, so there is one notion of well-formed. Each step takes sequence.length bytes. If the sequence is not wellFormed, or its code is 0xFFFE or 0xFFFF, I append U+FFFD once per sequence. That gives one replacement for each piece Unicode's practice would replace, rather than one per byte. Otherwise I switch on the code point and copy the original bytes unchanged, so valid multibyte text stays byte-identical. The control check moves to the code point. The comment on DrawText in the canvas header should state this behaviour too.

Tests should cover a lone 0x80, a truncated three-byte lead, U+FFFE and U+FFFF, valid non-ASCII passing unchanged, entities still escaped, and control characters still becoming spaces.